In the tuning styles, the only path the voice takes is the phase-vocoder shifter. Its latency is the same in every mode, and it is too long for a singer monitoring through the plug-in in real time. We want a Live option. When it is on in one of the four tuning styles, the voice should run through a low-latency correction path and the host should get the matching, shorter latency. All other modes behave as before. Turning Live on or off while audio plays must not click.

Right now Settings carries only the mode, bypass and hostBypass flags. Engine reports one latency() that holds for every mode and for bypass, and the dry line is delayed by that same amount so the bypass fade stays aligned. Nothing in that design lets the tuning styles (modes 2, 4, 5 and 6) trade the shifter's block length for lower delay. So a Live flag in Settings has to change both the wet path and the delay the host compensates for.

The plan is to keep the shifter path as it is. When live is set and the mode is a tuning style, a LiveCorrector runs instead, and the dry line is delayed by liveLatency() rather than latency(). If the dry delay stayed at the full latency, bypass would misalign. Callers need to know which figure applies to a given Settings, so I'll expose liveLatency() plus latencyFor(settings), with a free usesLivePath() that the processor side can share when it reports latency to the host. Live on a non-tuning mode is ignored and keeps latency(). A hard switch between the paths would click, so the two outputs cross-fade linearly over about 5 ms. While only the full path sounds, the corrector still takes in the input so it is ready when the fade starts. Switching must allocate nothing, so its scratch buffers are sized in prepare.

Tests should check several things at 44.1, 48 and 96 kHz. latencyFor must equal liveLatency only for modes 2, 4, 5 and 6 with live on, and liveLatency must stay within a small bound. Under host bypass the dry output must be the input delayed by exactly liveLatency. The wet path's lag must be near that same figure. Low and high voices must land on the scale. Flipping Live and changing mode while playing must give no click and no allocation.